Several tests read images back from data files by hand: open the stream, call the low-level read with a set of out-pointers and status flags, copy the floats out, then close the stream. The same block appears in more than one test file. The buffers the read hands back are never released, and the stream is closed only on paths that happen to reach the close call. I want these helpers to read images through one shared, tidy path that always cleans up after itself. Each helper should still return exactly what it returns today for good, bad and missing files.

Today, `Images` opens the file with `wib_open_data_file` and returns {-2} when the stream is negative. It then walks the numbers from `wib_search_minmax_number` and, for each header that tests present, calls `wib_read_data` into raw `dim`/`size`/`data` pointers, pushing `n` on status 0 and -1 otherwise. `Pixels` and the other file's `Load` do the same for one image. They copy `dim[1] * dim[2]` floats only when `dim[0] == 2`. Nothing frees what `wib_read_data` returns, so these helpers probably leak on every read. The open-failure check also differs: `Images`/`Pixels` test `s < 0`, while `Load` tests `status != 0`.

I'll put the stream in `wibimage::File`, which closes it on every exit, and use `wibimage::read_float_image` into a `FloatImage` that owns its `dim` and `data`. `Pixels` and `Load` then come down to a few lines and return `std::move(image.data)` directly. I'll use this shared path rather than adding a free call after each read in three places, because that would keep the duplication and the early-return hazards. `is_open()` replaces both open checks, so all three helpers treat open failure the same way.

Some details need a look. `image.dim[0]` is read only after a successful read because of short-circuiting, but I should confirm that `read_float_image` always fills `dim` on success, since the old null check on `dim` goes away. The callers compare the result in three ways: `== RoutineSucceeded`, `!= 0`, and as a plain truth value. That is consistent only if `RoutineSucceeded` is zero, so I'll check that. `Images` still needs `err`/`status` for the min/max search and the header test. Tests should confirm the helpers behave as before: a missing file gives {-2} or an empty vector, a block that fails to read gives -1, a non-2D image gives an empty vector, and a good image gives its pixels.